When the main program runs against the simulated programmer with virtual time switched on, the programming run still waits real milliseconds between ticks. The simulator's virtual clock already takes care of pacing, so those waits only slow the run for nothing. Under virtual time, ticks should follow one another at once, as they do in the production window. A real port, or no switch, should keep real timing.

TimerTicks takes a Clock and a TickPace. On each arm() it works out how many milliseconds are left until m_pace.dueUs(). It then starts its single-shot QTimer one millisecond early and lets the clock wait out the rest. With a virtual clock the remaining wait is simulated, so the real QTimer delay is pure waste. Whether the clock is virtual can depend on the switches and on which port a line leads to. So I want TimerTicks to take an optional std::function<bool()> predicate, checked at each tick, rather than a fixed flag given at construction. When the predicate is set and returns true, arm() starts the timer with 0 and returns. Otherwise the existing computation runs unchanged. Defaulting the predicate to nullptr keeps every current caller as it is.

The wiring into Services moves into setProgramLines. A test there should check that timer().interval() is 0 after start() exactly when the virtual-time switch is on and --simulate is given, and is nonzero-capable otherwise.